When a server labels a feed "us-ascii" (or another ASCII name), but the body holds bytes above 0x7F and has no charset declaration, those bytes come out as U+FFFD. A title like "Café" is then stored broken. Browsers read such a body as windows-1252, and the refresh should do the same, so the title is stored as written.

Today DetectTextCharset returns the server's label as it stands in two cases. The first is when an XML media type's label is kept because no declaration overrides it. The second is the fallback when there is neither a mark nor a declaration. With "us-ascii" the decoder has no character for bytes 0x80–0xFF, so each becomes U+FFFD. A label the body does not fit already gives way when the document declares a charset, but with nothing declared there is nothing for it to give way to. I will route both transport returns through one helper. When the body has non-ASCII bytes and the label is a seven-bit charset, that helper substitutes WINDOWS-1252. A fixed list of ASCII aliases would miss some names, so I will find seven-bit charsets by decoding every byte from 0x80 to 0xFF and checking that each one comes out as U+FFFD. UTF-8 is excluded explicitly, and only single-byte charsets qualify. A body that is pure ASCII keeps its label.

The charset test table in RefreshChannelTaskTest gets a new case: an "application/rss+xml; charset=us-ascii" answer with no declaration and the title "Caf\xE9", which must be stored as "Café". The existing ascii-label-1252 case, where the declaration still wins, has to keep passing, and the comment above the table should describe the new rule.